The record table windows (file list, data list, real-time list) can print and export CSV, but there is no way to produce a report from their records. Users want a "Report…" toolbar button. When the table came from a record file, the report should name that file and cite its SHA-256, so the report can be traced back to its source.

The report flow lives in the shared base, RecordTableWindow. It gathers the window title as the data name, a row-text accessor over the grid, and the row count. It then asks each subclass to fill in what it knows beyond the rows, through a virtual hook whose default does nothing. For FileList the only extra fact is the record file. Today loadRecordFile reads the path, sets the window title to the file name, and then forgets the path. I keep the full path on the list with setRecordPath, set right after a successful load. The FileList hook then passes it to the report as the file path, with its file name as the data name. That lets the report name the file and hash it.

When no file has been loaded, the path is empty. In that case the hook changes nothing, and the defaults from the base stay, so the data name is the window title. The path is set only on a successful load, after the rows are added, so a failed read does not record a path. The header needs the accessor pair, the member, and the override. A test should load a record file, trigger the report, and check the file path and data name. It should also cover a list with no file loaded.